Message boxes ignore the default answer a caller asks for. A question whose "Yes" throws work away, such as deleting old replies, should answer "No" when the user presses Enter. Today Enter picks whatever button Qt treats as default. The requested default answer should be honoured.

Today QtMessageService builds a QMessageBox from the request's kind, caption, text and buttons, runs exec(), and maps the clicked button back through resultFor. The request probably already carries an optional defaultAnswer, since callers like askYesNoEnterNo exist, but nothing reads it. So Qt picks its own default, and for a Yes/No box that is probably Yes. That is the wrong answer for a question that discards work.

I'll add a small inverse of resultFor that maps MsgResult to a QMessageBox::StandardButton. When the request has a defaultAnswer, I pass that button to setDefaultButton before exec. This keeps the mapping next to its mirror and avoids searching the box's buttons by text. For values without a clear match, the mapping falls back to Ok. If the chosen button is not among the box's buttons, setDefaultButton probably does nothing, which I should check. The existing test that opens a box after a dialog closes can also read the box's defaultButton text, strip the '&', and expect "No" for askYesNoEnterNo.